The onboarding window and the pairing window each define their own private helper for their plain window buttons. Both helpers set an object name, turn off auto-default and set a minimum height of 32, and each file keeps its own copy of that height. The two copies can drift apart, and a third window would likely copy them again. Every window button should come from one shared place in the panel kit, so each window looks the same and changes only need to be made once. Inside the kit, the dot and symbol widgets also repeat nearly the same class, and that should be tidied too.

Right now the onboarding and pairing sources each have a file-local `button(text, name)` plus a local `buttonHeight = 32`. The two bodies are identical: a new QPushButton, setObjectName, setAutoDefault(false), setMinimumHeight. The panel kit already holds small builders like `textButton`, `column` and `row`, and both windows already call into panelkit, so a named window-button builder belongs there. I'll put it next to `textButton` with the height written inline as 32. That means both local helpers and both `buttonHeight` constants can go. I'm keeping the same object names, because tests and styling probably find buttons by names like "continueButton" or "confirmButton". The new helper will not set default: callers still set it themselves, as with `continue_->setDefault(true)`. The pairing window still applies InkButtonStyle to confirm after the button is built.

Inside the panel kit, `SymbolView` and `Dot` are two private QWidget subclasses with the same constructor setup: a fixed square of ceil(size) and transparency to mouse events. Each has its own paintEvent that opens an antialiased painter. The only difference is what gets drawn. Rather than adding a third subclass later, I'll fold them into one square widget that takes a `std::function<void(QPainter &, const QRectF &)>` and calls it with the widget's rect. `dot` and `symbol` then become lambdas that capture color, size and name by value. The dot lambda keeps NoPen, the brush and the ellipse at the centre with radius size/2. The symbol lambda keeps calling `paintSymbol` at the centre with the same size and color. This needs `<functional>`. A template on the painter callable would also work, but these are tiny widgets, so type erasure costs nothing that matters and keeps the class simple.

The captures need care. They must be copies, not references, because the factory arguments are const references that won't live as long as the widget. The fixed size still comes from the `size` passed to the constructor, and the painter callback gets the rect, so a non-integer size still paints centred inside the rounded-up square. The header needs a declaration of the new button function in the panelkit namespace, and I should check that both window files include it.

For tests, the important thing is that each window button still has its object name, a minimum height of 32 and autoDefault off, and that the dot and symbol widgets are still square, ceil(size) on each side, and transparent to mouse events. If any existing test looks buttons up by object name, it should keep passing unchanged.